Picking something that is not a regular file as the movie (a folder, a FIFO, a device, or a symlink to any of these) should be refused at once with a prompt that names the path. Today such a pick can probably hang on a FIFO or read a device without end. The form should never block here, and the movie loaded before should stay in place.

The loading path probably opens and reads whatever path the user picks, and only afterwards decides whether it is a usable movie. That breaks on special files. Opening a FIFO for reading blocks until a writer shows up, so the form freezes. /dev/zero never reaches end of file. A folder most likely fails somewhere deep, with an unclear message or none. I want the path's type checked before anything is opened or handed to the world loader. The check must follow symlinks, like stat and unlike lstat, so a link to a real movie still loads while links to a FIFO, a device or a folder are refused like their targets. A non-blocking open would not fix this, because it does nothing for /dev/zero or folders. Rejecting the path up front is simpler and covers every case.

The test should build each kind of entry in the test home and call LoadMovie on each one. For every name it should check that LoadMovie returns false and that exactly one prompt is shown containing the full path. World.Loads must not change, the preview must keep the earlier Movie, and Checking() must be false afterwards. A TFifoWatch on the FIFO should show that nothing ever opened it for reading while waiting for a writer.